The process-wide web request share takes its thumbprint store from the installed slot only once, when the share is first made, and keeps it until process exit. Emptying the slot, or installing it again, has no effect on a share that already exists. The store's memory is therefore freed only after the memory layer has stopped counting, and it looks like a leak at shutdown. A share that already exists should follow the slot. Emptying the slot should give its store back at once. Installing the slot again should give the share a fresh store.

Today the WebRequestShare constructor reads g_thumbprintCreate once. If a maker is installed, it creates the store with kThumbprintCompactCount and kThumbprintTrustSeconds and stores the delete, is-trusted and trust functions next to it. The store is deleted only in the destructor. WebRequestShare_SetThumbprintStoreSlot only updates the atomics, and its header comment says it "takes effect for a share made later". The share lives as long as the process. The trust floor behind the slot stops earlier, before the memory layer counts what is left. So the store's blocks show up as outstanding even when the slot has been emptied on purpose.

The fix is for the slot setter to reach the one share that already exists. I'll keep an atomic g_share pointer. The constructor sets it and the destructor clears it. After updating the function atomics, the setter calls a new ReplaceThumbprintStore on the share if there is one. ReplaceThumbprintStore deletes the current store through the delete function it was made with, not the newly installed one, because the store belongs to the slot that created it. It then clears all four members and, if a maker is installed now, builds a new store from the current atomics. The constructor calls the same function, so there is one code path.

The alternative would be to make the share destructible or have the trust floor delete the store itself. That fights the one-share-per-process design, and the trust floor cannot know which share holds its store. Another option is to look up the atomics on every call instead of caching them. That doesn't work either, because a store made by one slot must not be passed to another slot's functions.

Replacement can now run while transfers are calling ThumbprintIsTrusted or ThumbprintTrust on other threads. So I need a mutable mutex that guards the store and its functions. ThumbprintIsTrusted, ThumbprintTrust and GetThumbprintStore all lock it. That means GetThumbprintStore moves from the header into the source file. The mutex also keeps a store from being deleted while a trust call is using it. GetThumbprintStore still hands out a raw pointer that could go stale after a replacement, and callers probably need a look. The header needs <mutex> and an updated comment for the setter. The destructor keeps its own delete, and clearing g_share first stops a late slot change from reaching a share that is being torn down. There is still a window between the setter's load of g_share and the destructor's store of null. I think that is acceptable because the share lives until the process ends.

Edge cases: emptying the slot when there is no store only clears null members. Installing the slot twice in a row deletes the first store and makes a second one. Calling the setter before any share exists does nothing beyond storing the atomics, and the share picks the slot up when it is built.

The test runs in a forked child, since the share is made once per process. It records Memory_GetCount before calling WebRequestShare_UseThumbprintStore and checks that the store is empty and its interface releases. Then it empties the slot and expects GetThumbprintStore to be null and the block count to match the starting count. Then it installs the slot again and expects a new store, and empties it again before exiting. Each failure exits with a distinct code so the failing step can be identified. Because the test now uses Memory_GetCount, it needs the core header.